The display-driver test helpers define their own Pixmap-over-vectors helper, while other tests have a shared Pixmap fixture. Two copies of the same idea can drift apart. The display tests should use the one shared test Pixmap, and this helper header should keep only what is specific to displays: colours as the displays show them, and reading presented frames.

The header defines TestPixmap. It holds vectors of pixels and row offsets, builds the Pixmap record with no allocator involved, and offers at() and get(). Its constructor also takes a fill colour. I want to drop this local struct and include tests/lib/pixmap_fixture.h so that the GDI and DirectDraw tests share one TestPixmap with the other suites. Without the local struct, the header no longer needs <vector>, and its opening comment should say that the Pixmaps come from the shared fixture. test_rgb and test_pattern stay here, since they encode colour as these displays show it.

The shared TestPixmap is constructed from width and height only, with no fill argument, and it offers clear() for filling. So every caller that passes a fill colour has to change to construct first and then call clear() with that colour. That covers the black, red, green, blue and white backgrounds in the GDI and DirectDraw tests, the 64 by 48 pixmap filled with test_rgb(9, 8, 7), and also the one-pixel pixmap filled from big.at(159, 119). Callers that use at() and get() stay as they are. The existing frame assertions should still pass unchanged, which shows that clear() plus at() behave like the old fill and storage.